Between campaign scenarios the world map screen shows nothing of what happened or what comes next. When the menu takes back a finished campaign scenario, the player should see the result scene. Each country's old flag sinks, its new flag rises at its start position, and the outcome text is typed out with a sound per character and per line break, ending on a click. Before the next battle, a briefing should frame the scenario's map area, raise the start flags, write the title and description, and wait for the click that starts the battle. Closing the window midway must end cleanly.

The director already handles the world map. The existing fixture shows the pointer over a city raising and hiding its popup, and the fixture records effects, running timers and menu locks. What is missing is the campaign flow's two animated scenes. One is the result scene after a scenario. The other is the briefing before the next one. Both are timer-driven and click-paced, so they cannot run as a single paint. They need a loop that ticks timers, waits for clicks and can be interrupted by a close.

I want the director to reach the window through an injected link of callbacks: start and kill a timer, lock the menus, and run a modal loop until a condition holds. It could instead pump real messages itself, but then the scenes could not be tested without a window. With the link, a test supplies a loop that fires the pending timer, clicks whenever the engine reports a click wait, and returns true to say the window is closing. The campaign record also comes from a callback rather than being read once. That way the briefing sees a title set after start-up. A fixed seed keeps any randomness in the scenes repeatable.

For the result scene, the scenario's branch result for country 1 packs two high bits with flag 5. I read that as "change flag to 5" and I will confirm it against the format. Before the scene, slot 1 stands with its start flag 4. During the scene the loop should see the slot's kind and flag change in order: standing with 4, sinking with 4, empty, rising with 5, standing with 5. At the end it should see empty again, because the live map clears every slot. The outcome text is three characters and a line break. That should give three character sounds (effect 4), one line-break sound (effect 5) and exactly one click wait. The scene returns 0 and leaves the screen on the world map. It should not ask for the situation display itself, since the campaign flow does that.

The close is the edge case that matters. If the loop reports a close partway through, after 40 iterations in the test, the scene must return 1. It must kill its pending timer so none stays registered, unlock the menus so the lock history is exactly one lock and one unlock, and stay on the world map. The same lock and unlock pair must hold on the normal path, so the menus never stay locked.

For the briefing, the scenario's map rectangle is 300, 200, 500, 360, and the painter should show it as the frame. The start table has two live entries, flag 3 at 340, 250 and flag 4 at 420, 300, with the rest marked -1. Slots 0 and 1 should stand with those flags and positions, and slot 2 stays empty. The briefing writes the two letters of the title and the description's two characters, so at least four character sounds. It ends with the single click that starts the battle.

Beyond the director, the painter needs readable state for the tests: slot kind, flag and position, whether a frame is shown, and the frame's rectangle. The engine has to expose whether it is waiting for a click. The tests build on the existing fixture. They set up scenario 0's start table, branch result, outcome and description. Then they hand the menu block a zeroed campaign record with code 7 and parameter 0, so the view lands on the world map with scenario 0 finished.